The sample data set should be a clean office, but today it is not. Its reports produce messages the set is supposed to avoid. Some joint conditions have no picture in the system folder. A design puts a vent's rebate changer beside another vent, a joint that has no condition. The second folding door system has no workbook in Reports, and the first workbook has no sheet for style "220". I want every report of every sample order to build without unexpected messages. The faults that tests need should be brought in by those tests, not shipped in the set.

Today the sample set's window systems fill their uValues map with a joint code, a condition text and U-values for each entry, but no pictureName. writeSampleDataSet writes pictures for design items and library entries only. The folding-door workbook writer takes no argument, emits sheets for styles "101" and "330" only, and writes a single "Bifold 60.xlsx". The second folding door system was deliberately left without a workbook, and its constant name kFoldingSystemNoWorkbook says so. As a result, a report over the sample orders has missing pictures and missing sheets to complain about.

The fix has to touch each fault. For pictures, I set pictureName on each uValue using CSystemObject::uValuePictureNameFor(key, n). I collect the path and joint code for every condition of every window system, and I add those paths to the list that is checked before anything is written, so the set still never writes over a file. After the icons are written, I draw each picture. The drawing is a small BMP made with QPainter. It shows the outer frame, or a mullion in the middle when the code is not "O…", with a sash, a rebate changer or a bead on each side depending on whether the code holds "V" or "RC", the glass, and the code as text below. I draw it 1.5 times larger because the report shows it at half size. An "O" code with nothing after it is drawn as "F". For an "M" code, the text either side of the M names the two sides.

The rebate-changer designs need a look. The casement item had a vent with a rebate changer next to another vent, and the pivot item set rcFixed. A vent's rebate changer only meets fixed glass, so beside a vent or a fixed rebate changer there is no joint condition. That is why these designs produced joints with nothing to look up. I change the first pane to a plain fixed one, and I drop rcFixed from the pivot item. The comments then describe what the designs are.

For the workbooks, foldingDoorWorkbook takes the system name and picks a sheet table. The first system gets "101", "330", "220" and "422FM", with 1, 3, 2 and 4 leaves. The second gets "202" with 2 leaves. I replace the std::pair array with a small FoldingSheet struct so the two tables read alike. The loop takes a std::span, which is why I include <span>. The default argument in the header keeps existing callers on kFoldingSystem. The constant becomes kSecondFoldingSystem, and the family and spreadsheet-door tables use the new name. Both workbook paths join the pre-existence check, and both files are written in a loop.

An alternative would be to keep the faults in the set and filter the messages in tests. I'd rather not. Users open this set to see a working office, and the folding-door tests can create the faults themselves. They can do this: rebuild the workbook without its "220" sheet and delete the second system's workbook before running.

A test should write the set, open it read-only, and check two things. First, every uValue of every design item in all four orders has a picture that exists in the system folder. Second, every report recipe builds for every order. The only messages allowed are order 2's deliberate material warnings and the no-folding-doors notice for orders that have none. The folding-door tests must still see the missing-sheet and missing-workbook messages once they have introduced those faults.